When a save's target path goes through symbolic links, the code that finds the real file (so its folder can be locked too) has its own private link-following loop. Link resolution should behave the same as in the rest of the platform layer, with one shared definition rather than a local copy.

Right now LinkedFileOf runs its own loop of up to 40 steps. Each step calls lstat on the current path and returns it as soon as that fails or the path is not a symlink, or when LinkTarget fails. Otherwise it replaces the path with the link target. If the 40 steps run out, it returns whatever path it has reached. This probably duplicates link-following logic that other platform code needs as well. Two copies can drift apart, for example in the hop limit, in how a relative target is resolved against the link's folder, or in what comes back on error.

I'll move the walk into a shared pathwalk::LinkedFile. LinkedFileOf stays as a thin wrapper, so its callers and its role in folder locking don't change. I still need to check that the new function keeps the same contract: it stops at the first non-link or unreadable step and returns the last good path. Tests should cover a chain of links, a dangling link, a cycle that hits the bound, and a plain file that comes back unchanged.